The about dialog has two problems. Its version, site, notices and copyright text do not appear in the dialog's font, so they look different from the rest of the dialog. Also, every program linking the toolkit has to provide the application revision symbol, even programs that never show the about dialog. Both should be fixed.

The constructor builds the version, site, notices and copyright labels and gives them object names so the dialog's style sheet can style them. Widgets styled by a sheet probably don't inherit the parent font, so these labels show the default font instead of dialog_font. The simplest fix is to set dialog_font on each of them directly after they are created. I cast notices to QLabel* so all four fit in one initializer list. I don't want to put the font into the sheet, because the sheet probably only carries header_style and other per-object rules. Whatever sets dialog_font needs to stay above this loop.

The second part is about linking. The moc output for this header is probably compiled with the rest of the toolkit's meta-object code. That drags in application_revision for every consumer. If I include moc_dialog_about.cpp at the end of this source file, that code only links when this object is used. The build setup has to stop compiling that moc file separately, or it gets duplicate symbols, and that needs a look. A check should confirm that a program without the about dialog links without application_revision, and that the four labels report dialog_font.